The asset screens (the per-character assets view and the global assets tab) each tear down and rebuild their whole filter bar on every change. Each also keeps its own code for the station sort control. Both screens should offer the same station sort control, showing the same "Sort: " label, symbol and choices. Sorting is a choice and not a narrowing, so that control should never look highlighted the way an active filter does.

Right now AssetsView::renderFilterBar and GlobalAssetsTab::renderFilterBar delete every child of m_filterBar and rebuild it, with their own menu lambdas. The old bar is hidden, unparented and freed later, because it may be running the menu that triggered the rebuild. Each builds "Sort: " plus records::label(sortMode) itself, and each has an eventFilter for adaptive labels. I'm moving both to FilterStrip, which holds persistent QToolButtons. The sort button then needs its titles, values and symbol refreshed in place. Rather than copy that loop over AllAssetStationSortModes into both screens, I'm adding one helper in the asset rows header. It calls setFilterChoices with highlight false and then setFilterSymbol. It takes the mode and a callback, and maps the raw value back through records::assetStationSortMode, ignoring values that don't parse.

The header needs <functional> and a forward-declared QToolButton. The two screens still need their remaining filters rewired, and their eventFilter overrides go away. A test should check that every mode appears in order, that the title and symbol follow the current mode, that the chip is never highlighted, and that choosing an item calls the callback with that mode.